The device-login store reads its saved record whole, however large the file is. It also ignores failures when deleting the record. Loading should refuse a file over the record size cap without reading it all. Clearing the record should report the system error when the file stays behind, for example on a read-only file system.

Right now `read_regular_file` opens the file non-blocking and checks that it is a regular file. Then it loops over `read` until end of file, so an oversized or growing record gets pulled fully into memory. I'll add a `max_bytes` parameter and reject early when `st_size` is over it. The size can change after `fstat`, so I'll also cap the reads at `max_bytes` + 1 bytes. If that extra byte arrives, the file grew and I return nothing. Reaching end of file within the limit returns the text. `load_device_login` passes `kMaxRecordBytes`.

Clearing currently calls `::unlink` and drops the result. A new `remove_file` will treat ENOENT, ENOTDIR and EISDIR as success, since no record can stand at the path in any of those cases. Any other errno returns `last_os_error()`. `write_device_login` then returns that result. Tests should pin down that deleting on a read-only tmpfs is rejected with "Read-only file system (os error 30)". A new save-cap test covers the size side.